quorsim can only simulate CANopen slaves. The new CANopen Manager window in the GUI needs a manager on the bus to read, command and copy dates into. Users want to start simulated managers from the quorsim command line, next to the slaves.

At startup, Program::start walks options_.nodes and builds an Add command for each entry. Every entry becomes a plain simulated slave, with either the built-in device or its EDS file. The options struct now carries a manager flag per NodeOption, set by --manager N. The simulator also gains addDevice, which takes any SimNode subclass. So start has to branch: a manager entry must not go through the slave Add path. Rather than build a second command structure here, I hand the runner the same textual "manager N" command a user could type on stdin. That keeps one code path for creating managers. Anything not starting with "ok" aborts start through fail, prefixed with "--manager N: ", so a bad node or a duplicate reports like a slave error would.

After a manager the loop continues and skips the Add logic. The opening comment should also mention managers. A test should check that --manager N creates a manager answering at N. It should also check that a duplicate or out-of-range node makes startup fail with the runner's message.